When a stored protected value cannot be opened, the program only learns that unprotecting gave nothing. It cannot tell a value written on another operating system from damaged text, a missing or unreadable key file, or a key from another machine that does not open the value. Support has no way to diagnose these cases from logs. Unprotecting should optionally report a short, human-readable reason for the failure, on Linux and on Windows (including the system error code there). The reason must never contain any part of the secret, and existing callers must keep working unchanged.

Today desproteger in this Linux implementation returns std::nullopt from four separate places. The first is when the text does not start with PREFIXO_AESGCM, meaning a "dpapi:" value from Windows. The second is when de_base64 fails or the decoded bytes are shorter than TAM_NONCE + TAM_TAG. The third is when ler_chave cannot produce the key from ARQUIVO_CHAVE in the data folder. The fourth is when the AES-256-GCM decryption chain fails, which covers the tag check in EVP_DecryptFinal_ex. All four look the same to the caller, so a log line can only say that a value could not be opened. Each of these failures calls for a different fix on the user's side, so the caller needs to know which one happened.

I want to keep the std::optional<std::string> return value and add an optional out-parameter, std::string* motivo. In the header it defaults to nullptr, so every existing call still compiles and behaves as before. I considered returning a variant or a result struct, but that would force a change at every call site just to carry a diagnostic that most callers may ignore. Throwing is also wrong here, because a value that cannot be opened is an expected outcome, for example after copying the data folder to another machine. The declaration's comment has to state the contract: motivo receives why, and on Windows that includes the system's error code.

Inside the function, a small lambda called falha captures motivo. It writes the text only when the pointer is non-null and returns std::nullopt, so each early return stays a single line. The reasons are fixed strings: "protecao de outro sistema", "valor protegido danificado", "chave de protecao ausente ou ilegivel", and "a chave desta maquina nao abre o valor". None of them is built from the decrypted buffer, the key or the encoded input, which keeps the promise that nothing of the secret leaks into the reason. On success motivo is left untouched. Callers should not expect it to be cleared, and the header only promises content on failure. The first two reasons are meant to match the Windows implementation's wording, so logs read the same on both systems.

The Windows side needs the same parameter. Its own wrong-prefix and bad-base64 cases get the same phrases. When CryptUnprotectData fails, it reports GetLastError, because that code separates another account's or machine's value from a damaged profile or key store. The signature in that file has no default argument, since the default lives in the header.

Callers that currently log a failed unprotect should probably pass a string and include it in their messages. That still needs a look across the project, because nothing breaks if they are left alone. While I am in this file, some long lines in criar_chave, proteger and the decryption expression get reflowed to the formatter's width, with no change in logic.

Tests should pin each reason on Linux. A "dpapi:" value should give the other-system reason. Invalid base64, and a value that decodes to fewer bytes than nonce plus tag, should give the damaged reason. A folder without the key file should give the missing-key reason. A value protected with one key and read with a freshly created different key, or with a flipped ciphertext byte, should give the key-does-not-open reason. A successful round trip should return the text and leave motivo as it was. Passing nullptr should still work. Finally, no reason string should contain the plaintext.